When the job files are loaded at start-up, problems mostly pass silently. A folder that cannot be read, or a job file that cannot be read, is skipped without a word. A damaged file stays in place and is parsed in vain at every start. When two files hold the same title, the first in name order wins, even if it is not the file the job saves to, and a modal error dialog can stop a minimised start. Failed saves and deletes give no reason. Every start-up problem should be reported together in one notification that does not block, damaged files should be moved out of the way, and save and delete failures should say why.

Today `LoadJobs` lists the jobs folder and passes each job file, in name order, to `LoadJobFromFile`. That function reads the file and sets it aside only when the state is `TooLarge`. Any other state that is not `Loaded` just returns false. So a `Damaged` file stays where it is, and an `Unreadable` file or a folder that failed to open leaves no trace. When two files hold the same title, the first one read gets listed. The second then hits `IsTitleListed` and raises a `ShowError` dialog. That is bad at a session start that may run minimised. It is also wrong in substance: changes are saved to `JobFilePath(title)`, so if the listed job came from another file, the next save writes over the file that is actually named for it.

My plan is to read every job file first and only then decide. For each valid title, one file is chosen: the one named by the title if it exists, otherwise the first in name order. Every other file holding that title is reported as a second file and left untouched, and it gets no dialog. Jobs whose titles are not valid stay out of that map, so they still go through the invalid-values path to the editor, just as `LoadJobFromFile` sends them now. I am moving the checks and the listing into a shared helper so that `LoadJobFromFile` keeps its old checks. I considered deduplicating on the fly in the old loop, but a file read later can turn out to be the right one, so the decision needs all the reads first.

Damaged files are now set aside together with too-large ones, since both would be read in vain at every start, and a new job with the same title would write over them. `KeepFileAside` returns an empty path when it fails, and that failure goes into the report. After the loop I list the folder again and name every set-aside file that is still there, whether it was set aside at this start or an earlier one. That way the user keeps being told until they deal with it. All of these lines go into a single notification, sent to the logger and also shown as a tray balloon when there is a tray icon. Holding every read job at once costs memory, so I reset each `Job` once it has been handled. The comment states that listed jobs are copies, but I still need to confirm that `AddToJobList` really copies.

`RemoveFileQuietly` hides every failure behind `wxLogNull`. I am replacing it with a removal based on `unlink` that reports `strerror`. It touches only entries that `ClassifyEntry` calls files, so a directory sitting at the path counts as nothing to delete. `ENOENT` also counts as success.

With that in place, `SaveJobFile`, `SaveJobDocument` and `DeleteJobFile` can take an optional `why` and fill it, including the case where a title cannot name a file. `SaveXmlFile` probably needs the same parameter. `JobFileExists` uses `lstat`, so a dangling link still counts as present. The header declarations and any callers that want the reason need updating too.

Tests should pin down the following cases. With two files holding one title, the one named by the title is loaded and the other is reported and left in place, whatever their name order. A damaged file is set aside and named in the notification. An unreadable file stays put and is reported. An unopenable folder is reported. All of these come as one notification, with no dialog. Removing a path that holds a directory succeeds and leaves the directory in place.